When a structure or one of its molecules has more than 300 atoms, the importer writes every atom but does not say that molframe only reads the first 300. Each molecule with too many atoms should get a note naming its number and its atom count. The select-all file should also be able to cover more than 300 atoms, because the companions' engine now reads every row. molframe's own selection still stops at 300.

Right now formatSelectAllFile clamps its count to siteCapacity itself. That ties the selection file to molframe's 300 atoms, even for a caller that reads every row. I want the function to format exactly the range it is given, 1 to `atoms`, so the 300 clamp moves to the caller. In planStructure, the call for molframe's selection will pass min(atoms, siteCapacity). Inside formatSelectAllFile I still need to narrow to int32_t for flagRecordCount and the "n 0" line. So I clamp to int32_t's maximum, which keeps a huge size_t from wrapping into a negative count.

For the notes, sitesBeyondCapacityNote covers the asymmetric unit, but molecules need their own wording. I'll add moleculeBeyondCapacityNote(number, atoms). It returns nothing at or below siteCapacity, and otherwise "molecule N: A atoms written; molframe reads the first 300". The planner should call it for the single chosen molecule and for each m-folder molecule, and call the site note for the unit. Tests should check the note appears at 301 atoms and not at 300, that the molecule number is the one-based one, and that the select-all file built for a count above 300 really reads that count.